Running split on a file whose Split-vCards folder already holds output from an earlier run quietly writes new contact files into that folder, mixing old and new results. The split should stop before writing anything and tell the person how to choose where the output goes.

Today a second split reuses the Split-vCards folder beside the input. Any earlier files, such as the CSV files an export left there, end up mixed with the new ones without anyone asking. The GUI path now asks the person first and offers a fresh numbered folder or adding to the existing one. The CLI has no dialog, so the right behaviour there is to refuse: exit with status 2 and name the two choices, --new-folder and --add, in the error text. When --add is given, numbering has to carry on past the highest existing contact file. The ContactFolderWriter and highestContactNumber pieces probably cover that.

In this CLI test, the split after the exports must now fail with status 2. Its error must mention both options, and the folder must still hold only its 2 earlier files. A rerun with --add must succeed, and recombine must still work on the folder.